A RIFF file whose format tag says Ogg Vorbis is handed by JUCE's WAV reader to its Ogg reader. For a chained stream, that reader takes the first, stereo link as the whole and reads a second channel that the mono link after it does not have. Such a sample must be refused, just as a file that is not WAV is. When it is rewritten in place and reopened, the reopened file must count as refused too.

The reopening test in SampleDecoding lists ways a sample file can be rewritten before it is opened again: a 12-bit WAV, a deleted file, and others. For each it states whether the reopened file is still usable or refused. It has no case where the bytes are a valid RIFF header carrying an Ogg Vorbis stream. Loading should trust only JUCE's own WAV decoding. So a reader whose format name is not the WAV format's must be turned away, whether it turns up on first load or on reopening. The decoding code probably needs to compare the reader's format name with WavAudioFormat's. That check still needs a look.

I build the hostile bytes through a shared test helper, test::chainedOggInRiff, rather than by hand, so this test and the HostileFiles test use the same chained stream. The new case writes those bytes with replaceWithData, asserts that the write succeeded, and expects Reopened::refused, the same as the 12-bit and removed cases.